The SDL test files each set up the framework on SDL's dummy display in their own way. The mode-switch leak test and the backend test repeat the same environment and driver-option setup, the same framework start and stop, and the same code to build and push keyboard events at the live window. Any change to how these tests start the framework must be made in several places, and the copies can drift apart. I want one shared setup that these tests use, with no change to what the tests check.

Today `SdlModeSwitchLeakTest::SetUp` does the following itself. It forces `SDL_VIDEODRIVER=dummy` and unsets `DISPLAY` and `WAYLAND_DISPLAY`. It calls `useSdlPlatform`, fills `frameworkState().options` with a fixed `DriverOptions`, clears `driversRegistered`, and keeps the slot that `initFramework("Kelvaro")` returns. `TearDown` shuts the framework down and clears the mode-switch callback. `altEnter` builds an `SDL_KEYDOWN` by hand, copies the window ID from `liveWindow(frameworkState().window)`, pushes it, and then pushes the matching key-up. `SdlBackendTest` contains almost the same code and also has `push` and `pushKey` helpers. I plan to move all of this into a shared fixture, `SdlStandInTest`, in `sdl_stand_in.h`, and have both fixtures derive from it.

Order matters. `initFramework` can probably trigger a mode switch, so the derived `SetUp` has to reset `switches` and install `countSwitch` before it calls `SdlStandInTest::SetUp()`. If it does this the other way round, the count misses early switches or reads a stale value. The derived `TearDown` goes away, so I still need to confirm that the base `TearDown` shuts the framework down and clears the mode-switch callback. The backend test also relies on it clearing the suspend callback. `drawSlot` and `window()` move into the base as well. `altEnter` becomes two `pushKey` calls with `KMOD_LALT`, and the base `pushKey` fills in the window ID.

One small change in behaviour: a failed push now asserts inside `pushKey`. That returns only from the helper, so `altEnter` carries on to `flushEvents`. Before, the failed push returned from `altEnter` itself. The test will still be marked failed, so this is acceptable. The existing leak test, with its thousand switches, has to keep passing unchanged. That shows the shared setup counts switches the same way and frees everything it allocated.